The fake Yahoo server used in tests streams its oversized answers only while the main thread's event loop runs. A test therefore cannot show what the client's network layer does while the main thread is busy, for example drawing a window. It cannot tell whether the layer keeps reading ahead into memory without bound, because the server simply stops sending. The fake also cannot send a body in chunked transfer encoding.

The fake should push a streamed answer as fast as the connection takes it, whatever the main thread is doing. It should also offer a chunked-encoding option. Then the size-limit test can cover all three ways an answer's end is signalled.

Today `stream()` hangs a top-up lambda on the socket's `bytesWritten` signal. The lambda keeps the socket's buffer filled to a few chunks of the "1," filler until `m_streamedBytes` reaches the size, then calls `disconnectFromHost()`. `serve()` writes the response head through the same socket just before. All of this runs on the main thread and moves only when that thread returns to its event loop.

The size-limit test wants to keep the main thread busy for a while once the answer has begun. That is exactly the case in which the client's network layer might read on into memory. With the current fake, a busy main thread also freezes the server, so the test could never see a runaway read and would pass without proving anything. The sender has to be independent of the main thread.

Handing the `QTcpSocket` itself to another thread is awkward. It lives on the main thread, and `serve()` drops it once the client has gone, so two threads would touch one object. Instead I `dup()` the socket's descriptor and give the copy to a `std::thread` that writes with plain `send()`. Each side then owns and closes its own descriptor. The head must go out from that thread too. If `serve()` queued it through the Qt socket's write buffer, raw body bytes could reach the wire before the buffered head, so `stream()` now takes the head as an argument. `MSG_NOSIGNAL` keeps a client that aborts from raising SIGPIPE. `poll()` with a 50 ms timeout lets the loop notice a new `m_stopping` flag and give up promptly. A failed `dup()` throws rather than leaving a request hanging silently.

Several edge cases need care. When the client aborts, `send` fails or poll reports POLLERR or POLLHUP, and the streamer stops without setting `m_streamFinished`. `m_streamedBytes` grows only after a whole piece has gone out, so it tells the test how far the server really got. Both counters become atomics, since the test reads them from the main thread. At the natural end, the streamer sends the terminating zero-length chunk when chunked. It then does `shutdown(SHUT_WR)` to end the body in place of `disconnectFromHost`, and closes its descriptor. The destructor raises `m_stopping` and joins every streamer before closing the server, so no thread outlives the object or the connection state it reads.

For chunked encoding, each filler piece is wrapped with its hex length and CRLFs. The head carries `Transfer-Encoding: chunked` instead of a Content-Length, and that header takes precedence over `announcesLength`. The header file needs the new fields: the atomics, the stopping flag, a vector of threads, and the option on `Response`, with its comment updated. `<thread>` and `<atomic>` must be included there, and poll, socket and unistd headers here. On the client side, the provider probably has to read the reply as it comes, with a bounded read buffer, rather than counting `bytesAvailable()`. That is the behaviour this fake will now be able to expose.

The test should run three cases: ended by the connection's close, chunked, and with an announced length. In each, the server offers far more than `kMaximumAnswerSize`. Once the answer has begun, the test blocks the main thread for a while. It should then pin down that the fetch fails as too large and that `streamedBytes()` stays well short of the total, with `streamFinished()` false. It should also check that the heap in use, sampled during the wait, does not grow by anything near the offered size.